The CSV reader is changing so that a record's raw bytes are no longer copied. When the reader reads from a source, those bytes sit in its buffer only until its next read; a reader of a whole text leaves them in that text. The fuzz target still collects every record from chunked reads and compares them afterwards, which would now compare bytes that are gone. The fuzzer should keep checking that any way of cutting the input gives the same records, or the same error, as reading it whole, without holding records past their lifetime.

Today `ReadAll` builds a `CsvReader` over `TextSource(text, step)`, pushes every record into a vector and returns it. `CheckReader` calls it twice, once with `CsvReader::ChunkSize` as the "whole" read and once with the fuzzer's `step`, then compares problem, error line, record count and each record with `SameRecord`. `CheckLookup` and the re-quoting check in `CheckReader` go through `ReadAll` too. That works only while `CsvRecord::raw` owns its bytes. Once `raw` becomes a `string_view` into the reader's buffer, every stored record from a chunked read may point at bytes overwritten by the next read, so the stored vector is meaningless.

The reader gains a way to read a whole text held in memory, and then its records' bytes lie in that text. So the reference read becomes `ReadWhole(text, options)`, which builds `CsvReader(text, options)` and can keep its records as long as the text lives. I note that on the `Read` struct. The cut read cannot be stored at all, so I check it as it streams: a new `CheckCutReads` takes the whole read, pulls records from `TextSource(text, step)` one at a time, and compares each against `whole.records[k]` before asking for the next. Storing copies of the cut records would be another option, but that would mean deep-copying views into owned strings just for the test and would not exercise the lifetime the reader actually promises: a record is valid until the next read.

The edge cases are in the counting and the error path. Before comparing, I check `k < whole.records.size()` so a cut read that yields extra records fails instead of indexing past the end. If the loop ends normally, the whole read must have had no problem. If it throws `CsvError`, its `problem()` and `line()` must match the whole read's. In both cases `k` must equal the whole count afterwards, so the cut read gives neither fewer records before an error nor fewer at the end. This mirrors what the unit tests' `GivesTheSame` does.

Lifetime also bites elsewhere. The re-quoting check passes `QuoteAll(values)` straight into the reader. With views, that temporary would die at the end of the statement while `again.records` still points into it, so I bind it to a named `quoted` string first. `CheckLookup` reads `out`, a string that outlives `back`, so switching it to `ReadWhole(out, {})` is enough. `CsvReader::ChunkSize` no longer appears here. In the first `CheckReader` call I drop the explicit `maxRecord = CsvReader::NoLimit` and keep only `loneCrEndsLine = false`. I still need to look at the header to confirm whether `NoLimit` survives this rework and how that dialect behaves under the default limit.

What the fuzzer then pins down is that, for both dialects and any `step`, streamed records match the in-memory read field for field, including raw bytes, line end and line number, while they are still live. Errors must match in kind and line, after the same number of records. Joined raw bytes and line ends must still rebuild the text, and quoted values must read back unchanged.